The pipeline benchmark times the whole program runs first, then the file-write floor, and the library factorization last, each in its own block of repetitions. On a machine whose speed drifts, for example from thermal throttling or background load, the three medians come from different moments, so the run/floor and run/(library+floor) ratios are skewed. I want each repetition to time a run, the floor and the library factorization together, in turn, so that drift affects all three alike. The reported medians and the table layout should stay the same, and the header comment should say how the times are taken.

Today main does all of the program runs up front. It uses r repetitions, and r drops to 1 when n >= 4000 and the case shuffles. Only after that does it stat the output files and time write_floor max(reps, 3) times. The library factorization comes much later, inside library_seconds, which builds the LAPACK-storage copy of U and calls lapack_median. Each of the three medians is therefore a tight cluster taken at a different time. A slow patch of the machine during one block shifts one median and not the others, and that distorts the ratio columns, which are the point of the table.

The fix is to interleave: each repetition runs the program, writes the floor using that run's output sizes, and factors once with the library. For that, the library work has to be split into a part that is done once and a part that is repeated. Building the dense or band matrix from U on every repetition would add allocation to the loop and waste time for no reason. So I will hold the matrix in a small Yardstick struct, built once from cs.library and U, with a once() method that times a single factorization. For band storage, once() keeps the better of 1 and 2 threads; for dense it uses 2 threads, as before. The timing used to come from lapack_median. I now need a single-shot timing helper, lapack_seconds, and the bench support header still needs a look to check that it provides one with the right signature. Because the library copy needs U, the load of the model and generate_upper have to move ahead of the run loop.

I considered keeping the blocks and only alternating their order. That still leaves each median sampled in a narrow time window, so interleaving inside one loop is the honest choice. The floor's sizes come from the run just before it, so I re-stat AA0.UNF and re-read the four file sizes on every repetition. The aa struct has to stay outside the loop, because the printed AA0 size and block count read it.

There are some edge cases. Without DRAV_BENCH_LAPACK, the struct forces library to None and once() returns -1. The median of those values is negative, so the "-" text and ratio still print. The same holds for a model with no yardstick. The local string named lib_s would clash with the new vector of library times, so I rename the string to lib_text. The floor used to get at least 3 repetitions. Now it gets r, which I set to max(reps, 1) so that there is always one sample. That also removes the single-run shortcut for large shuffled cases, so the in-process ours_s loop, which also runs r times, gets the full count as well. On large models this costs more time, but the repetitions are then consistent across all columns.

Nothing else in the output format changes. The printf arguments stay the same except for the renamed string. The header comment needs a sentence explaining that each repetition runs the program, writes the floor and factors with the library, in turn, and that the times are medians of these repetitions.

To test this, I would run with a small --reps and check a few things. The table should have the same columns as before. The library column should show "-" when built without OpenBLAS and a number when built with it. The ratio should equal run / (lib + floor) computed from the printed medians. With --reps 1, each of the three timings should come from exactly one interleaved pass.